When a Quarto render fails, the build error today is "quarto render failed:" followed by the last forty lines of Quarto's standard error. It is long, mostly progress and warning noise, and it does not say which page broke. The failure should instead be reported on one line: the page that failed and the first line of Quarto's (or Pandoc's) own reason. When no reason is available, it should give the exit status or the signal. The full output should still stream through as it does now.

Right now QuartoRenderer::render throws a plain ChainedError when the process fails. Its text is "quarto render failed:" plus log.tail(), and QuartoLogReader fills that tail by keeping a deque of the last kTailLines, which is 40. The current test pins this: 100 ERROR lines, and the message holds lines 61 to 100. That tail is the wrong signal. In the YAML case the useful line is Pandoc's "YAML parse exception at line 3, column 0". It comes before Quarto's "ERROR: pandoc failed on …" summary, and later pages can push it out of the tail.

So the reader stops keeping a tail and records what a failure report needs. That is the page of the first error line, or the last page announced if no line was an error. It also records the first line of that page's output that is not blank, not a progress line and not a warning. The "ERROR" prefix and trailing commas and colons come off that line. A small formatter builds "quarto render failed on {page}: {reason}" and leaves out whatever is not known. When there is no reason, it gives the exit code or the signal from base::ExitStatus. I also add a RendererFailed subclass of ChainedError. The caller can then tell "ran and failed" apart from "could not run". Without --verbose, it appends a hint that --verbose shows the rest of Quarto's output.

The renderer test should pin four cases, and check that every line still reaches the callback in each. First, a YAML failure gives "failed on b.qmd: YAML parse exception at line 3". Second, 100 unprefixed lines with no progress line give "failed: line 1". Third, a page with no reason and exit 3 gives the exit-status form. Fourth, kill -9 gives "ended by signal 9" with zero lines.